The test fakes still append to the `calls` log with `push_back` of string literals and temporaries. Elsewhere, code is being brought in line with the project's lint style. This file's fakes should follow the same convention, so the style check passes and the recorded call sequences stay exactly as they are.

Each of the four fakes records its call into the `calls` vector before doing its real work. `FakePrepare`, `FakeRegister` and `FakeLoop` push a literal, and `FakeLoad` pushes a concatenated `std::string` built with `std::to_string(window_id)`. A lint rule probably prefers `emplace_back` for these cases. Switching to `emplace_back` builds the string in place from the literal, or moves the temporary, and the logged text does not change. The recording bindings and the `CountClick` helper in the other test file get the same rewrite, so both test files stay consistent.

I am only swapping the call. I leave everything else in the fakes alone: the state snapshots, the `registered` routine, and the return value 7 from `FakeLoop`. There is no edge case here, because an emplaced literal and a pushed literal produce the same element. No new test is needed. The existing assertions on the exact `calls` sequence, including "LoadWindow " followed by the id, already pin down that the behaviour is unchanged.